A NumStyles value in [KVStyle] that is not a plain whole number, such as "+1001", can slip past the range check. It should be reported in the event log, quoted exactly as written, and read as 0, like any other count above 1000.

Today a NumStyles value above 1000 is reported in the events file and read as 0, and the existing test checks this. The count, though, is probably read with a number reader like atoi, while the check judges the text. A value like "+1001" then gives two answers. atoi reads it as 1001, but a text check that only expects digits, or compares lengths or characters, may not flag it. So the value either passes unreported or is used as a count. I want one rule: the check and the conversion must agree. Anything that is not a whole number from 0 to 1000 counts as no count, is read as 0, and is quoted as written.

The fix is probably to parse the value strictly once and base both the report and the stored count on that result. Patching atoi's result afterwards would not do it. Edge cases are a leading sign, leading zeros, and trailing junk. Whether "+5" counts as a whole number still needs a decision. The test should write NumStyles=+1001 and expect Load to still return S_OK. Row 180 should be VT_NULL, meaning no styles were read. The events file should contain the message quoting "+1001" and saying it is read as 0. The test needs a fresh events file so the earlier report does not mask a missing one.